The program writes rescued files to its own folder by default. Once it is installed, that folder is /usr/bin, which an ordinary user cannot write to, so a rescue started with the defaults fails. The default should be a folder in the user's home, and it should only be created when a rescue actually uses it.

Opening a drive that the user has no rights to fails without saying why. It should explain the failure and, for missing rights, say how to get them.

The sector view should also show all 17 lines of a 512-byte dump, not only fit them across.

Right now `FormCreate` fills Edit2 with `program_folder_`, which is the executable's folder unless the options override it. That was harmless when the program ran from an unpacked directory. Installed, it points at a system folder the user cannot write, so `CheckRescue` refuses the rescue. The program folder still matters for reading ThumbSiz.ini and ThumbSpc.ini, so I keep `program_folder_` for that and document it in the header. The output default becomes a separate member, `default_output_folder_`, with an accessor so the tests can read it.

For picking the folder I use a small output-folder module. It chooses from the current places: `$HOME` if it is a usable, writable folder, otherwise the account's home, otherwise the temporary folder. I do not create the folder at startup, because merely launching the program should not leave a directory in the user's home. The folder is made in `Button12Click`, and only under narrow conditions. The first check must fail with `kSlotNoFolder` and no errno, meaning the folder simply does not exist. Edit2 must also still hold exactly the default; a path the user typed is their own business. After `MakeOutputFolder` succeeds, I run the same check again. That is why the `CheckRescue` call goes into a lambda instead of being written twice. If the second check refuses for some other reason, I remove the folder with `QDir().rmdir`. That call only succeeds on an empty directory, so it cannot take anything the user put there, and a refused rescue leaves no trace.

The drive problem is in `Button1Click`. It handed whatever `OpenDrive` returned straight to `ApplyOpenView`. For a user outside the disk group, the useful fact is the errno and what to do about it. When the view did not open and carries a nonzero `error_number`, I show a message under the `kSlotError` title built from the view's message slot and errno. That text, from a drive-access helper, adds the hint about group membership for permission errors. After the message I call `Button2Click` so the window returns to its idle state, then return. A failure with errno zero still goes through `ApplyOpenView` as before, so whatever that path already does is unchanged.

`FitDumpLines` only ever adjusted letter spacing so that the 117-character line fits the width. With a fallback face for Courier New, the line spacing can be taller, and the 17 lines of a sector (header plus 16 lines of 32 bytes) no longer fit. I move the fitting into the hex-view code as `FitDumpFont(memo, lines, columns)`. It steps the pixel size down from the current one, with a floor, until the line count times the rounded-up line spacing fits the height. Rounding up keeps the last line whole. Only then does it shrink the letter spacing for the width, as the old code did. The main window just passes `kSectorDumpLines` and `kHexDumpLineLength`, and its QStyle and QTextDocument includes are no longer needed.

Edge cases for the folder choice: `$HOME` unset, `$HOME` pointing at a file, `$HOME` read-only, `$HOME` missing with an empty account home, and no home at all. Each should fall to the next candidate in order, ending at the temporary folder.

Tests must pin several things down. The GUI tests point `$HOME` at a temporary directory for the whole run and restore it afterwards. Edit2 should start with the `quorvex-rescued/` folder under that home, and that folder should not exist yet. A data-driven test should cover each `$HOME` and account combination. Drive-open failures and the dump-font fit deserve their own checks: the number of lines that fit, and that no horizontal scroll bar appears.